Pay boxes let wrong text in, and they lose the program's text. Typing is filtered, but pasting or dropping can still put letters into a pay box, or make it longer than ten characters. An imported value longer than ten characters is cut short when the program sets it. Any edit the user makes that adds a refused character or goes over the limit should be refused whole, and removing characters should always work. The program's text should be kept whole. gotFocus should fire only when the user enters the box with a left click, Tab or Shift+Tab.

Today the pay box filters in keyPressEvent with the static payBoxAccepts, and it caps length with setMaxLength(kPayBoxMaxLength). That covers only keystrokes. A paste goes through Ctrl+V, which the key filter lets pass, and a drop never reaches keyPressEvent, so neither is checked. setMaxLength also applies to setText, so setTextGbk quietly cuts an imported twelve-character value down to ten. That contradicts the header's promise that the program's text is never filtered. Both styles also carry GbkValidator.

I want one check that sees every change the line edit makes for the user. A QValidator that returns Invalid does this, because the line edit then undoes the edit whole. For the pay box I replace GbkValidator with a small validator class. It keeps the text it last accepted, and setTextGbk tells it what the program set before calling setText. It judges each change against that text in two ways. First, it refuses the change if the new text has more of any non-accepted character than before, so odd characters already in an imported text such as "1,820元" may stay, but none can be added. Second, it refuses the change if the text would be over kPayBoxMaxLength and not shorter than before, so an over-long text can still be shortened. I don't use fixup, because it would strip bad characters from a paste instead of refusing it. GBK checking is no longer needed for the pay box, because the user can only add digits, "-" and ".". payBoxAccepts becomes file-local.

For focus, focusInEvent currently emits gotFocus on every focus-in. That includes a context menu closing, the window being activated again, and focus the program gives. I plan to emit directly for Tab and Shift+Tab. A mouse focus reason covers any button, so for that I only note it in focusByMouse_ and let the mousePressEvent that follows emit the signal if the button is the left one. focusOutEvent probably needs to clear that note. The enum values become PayBox and FreeBox, so every caller has to be updated.

The tests should pin down these cases. Pasting "3a5" is refused whole. Pasting "1\t2" into an empty box is refused. Pasting "901" after eight digits is refused, while pasting "90" is accepted. Pasting "5" onto "1,820元" is accepted. A twelve-digit program text is stored whole and can be shortened but not grown. Select-all followed by typing replaces the text. gotFocus fires for a left click and for Tab, and not when a context menu closes.